The synthetic outlier points that surface test clouds get are not reproducible. With the same seed, different compilers can produce different outliers, so plane-fitting tests may pass on one toolchain and fail on another. The outliers should depend only on the seed.

In addSurfaceOutliers, the offset and the point position are each computed in a single expression that calls unit(random) several times. C++ leaves the order in which those operands are evaluated unspecified. Which draw becomes the magnitude, the sign, the u-coordinate or the v-coordinate can therefore differ between compilers, even with an identical seed. Brace initialisation fixes this where the draws are constructor arguments, because the elements are evaluated left to right. That is why Eigen::Vector3f(...) calls elsewhere move to Eigen::Vector3f{...}. Here the draws sit inside arithmetic, so braces do not help.

I will pull each draw into its own statement: size, then sign, then along, then across. This fixes the order while keeping the same distributions, namely magnitude 0.05 plus up to 0.25, an even sign split, and uniform in-patch coordinates. Any test that pinned exact outlier values may need updating. A test should check that two runs with the same seed produce identical clouds, and that every outlier lies off the plane by a magnitude within those bounds.